The headless run command can only drive the pads from hand-written --press ranges. There is no way to replay a recorded input session, so a play session captured in the interactive frontend cannot be reproduced frame by frame on the command line for screenshots, audio, AVI dumps or regression checks. I want `run` to take `--input <recording>` and replay that file's keys. When `--frames` is not given, the run should last as long as the recording. Otherwise `--frames` still sets the length.

Today the options header defines its own PressKey bitmask, p1up through reset, and the options source keeps a parallel name table that ParsePress walks. The run command then turns those bits into two ScriptedInput states in SetInputs, with a hard-coded mapping that matches SetKeys(0, 1, 0, 1, 2). The presenter builds the pad lines from the same logical keys in yet another way. A recording has to use one key encoding that both the recorder and the replayer agree on. So I will make PressKey an alias of the machine's FrameKey and let ParsePress use the shared ParseKeyList from the input-recording code, instead of adding a fourth copy of the key names.

RunOptions gains an Input path and a FramesGiven flag. Frames defaults to 600, so I can't tell an explicit "--frames 600" from the default. The flag lets the replay fall back to the recording's length only when the user stayed silent. "--input" joins the options that need a value. The executor takes a plan that carries the options. Starting the input, which loads the recording and sets frame 0's keys before it begins, moves to after the state load. A bad file then fails with an "--input:" message.

I'm also adding a ParseRunOptions overload that takes a vector of strings. Tests can build argument lists directly with it. Tests should check that --frames without --input keeps its value, that a missing --input value is rejected, that unknown key names still fail in --press, and that a replay with no --frames runs the recording's full length.